If the user cancels during simplification while texturing is off, the run should count as not completed. It must not save a model and must keep the earlier files in place. The bench driver should exit with status 1 and report that simplify failed or was cancelled. It should behave exactly as it already does when the cancel comes during a bake, or when the cancel is in simplify with a bake requested. A cancelled stage should never let a partial result be written. Both the stage runner and the driver need tests that hold this in place.

The stage-run table test drives `runStages` through cases that vary the grid, whether to resample, whether to simplify and the texture quality. It records hook events and checks `resampled` and `completed`. No case cancels anything, so nothing checks how a cancelled simplify with no bake afterwards is reported. I suspect `completed` in that path depends on what the bake or output step reports rather than on simplify's own success. A cancel with texturing off then probably slips through as a finished run. The driver test shows the same gap: every cancel case there runs with a bake.

For the unit test I want a cancel that behaves like the shell's callback, which latches. Once the user answers Cancel, every later report returns false. I'll key it on the stage title reported to `start`, not on a count of reports like the driver's `--cancel-at`. Counts depend on mesh size and report granularity. A title is stable and reads clearly in the table. The callback flips to cancelled when the named stage starts and stays cancelled from then on. I still need to confirm that the simplify stage really reports its title as "Simplify". I also need to confirm the resample stage never reports that title, or the resample would fail too.

The new case resamples at 16 with texture quality 0 and cancels in "Simplify". Its expected events are resample ok, simplify failed, then output ok. It should show `resampled` true and `completed` false. I install the callback on the scene only around `runStages` and clear it afterwards. That way a latched cancel can't leak into the next case, and cases without a cancel run exactly as before. The cancel field defaults to null so the existing rows don't change. The runner's completion logic then has to treat a failed simplify as incomplete whether or not a bake follows.

For the driver, the `run` helper always passes `--texture-quality 1`. It needs a way to leave that out. I'll add a defaulted flag that adds the option only when baking is wanted. The new row cancels at report 137, which lies in the simplification's 136 to 138. It expects exit 1, the "simplify failed or was cancelled" message, the note that nothing was written, and the earlier model and atlas left in place.